Several tests that run copies of the program side by side, or that act as another user, each fork children by hand. They flush output, fork, wait and check the exit status, and they pass results back through report files written inside the test's own working folder. That boilerplate is copied from test to test. The report files also end up in the folder being tested, next to the data under test. Concurrency and run-as-user tests should read as plainly as the others, with the shared plumbing kept in one place.

In TwoCopiesStoringAtOnceLoseNoStoredRecord I fork two children. Each one stores 40 records with the prefix A or B, writes the names it was told were stored into stored0.txt or stored1.txt through dir.write, and exits with _exit. The parent waits for both, checks WIFEXITED and the exit status, then reads each file back and splits it on newlines into the expected list. The list-editor test does the same thing with 150 adds. The SafeRewrite link test forks again, drops privileges itself, and encodes the RewriteStatus in the exit code.

I want all of this in the test-support library. runAsOrdinaryUser already has a fork-and-setuid path, so I'll split out a runAsUser(user, group, body) that it calls, and SafeRewrite can use it too. For the copies, a runCopiesAtOnce(copies, copy, reported) helper runs copy(i) in each child. Each child returns the names it was told were stored, and the helper gathers them into a vector. The helper returns false if a fork fails or a child exits abnormally. I prefer a returned vector over each test writing files, because it hides the transport. The reports go to mkstemp files under the system temp directory, not the working folder, and are removed afterwards. That keeps stray files out of the tree the test inspects.

One edge case: if a fork or mkstemp fails partway through, the helper still waits for the children already started and still reads the reports they wrote, so nothing is left behind. In this file the test becomes a single EXPECT_TRUE on runCopiesAtOnce, and the stored names are appended to the expected list. sys/wait.h is then no longer needed here. The assertions stay the same: more than kStores entries expected, and every reported record appears in kjema047.dat exactly once.